The screenshot mode (--screenshot, optionally with --demo) saves a picture of each editor and, with --demo, the radio read and identity display. It never captures the port setup window or the print window, so the documentation has no pictures of them. Both should be captured over the main window.

Today editors() walks through each editor. It then either starts readRadio after kSettleMs when withRadio_ is set, or calls finish(). The only modal window pictured today is the identity display. readIdentity polls QApplication::activeModalWidget until the identity dialog comes up, waits kSettleMs, and builds the picture inline: it frames the main window and paints the framed dialog centred over it. I want two more modal pictures, so copying that polling and compositing twice more would triple the code. Instead I pull the compositing out into withDialog. I also write a general modalPicture that takes an object name, a picture name, an opener and a continuation. It polls every 50 ms until the active modal widget has that object name, saves the picture, closes the dialog and moves on.

The opener runs from a zero-delay timer so that the modal exec() does not block the watcher's setup. The chain becomes editors, then portSetup (FrmComSet, opened by triggering mnuComm, which needs the MainMenus include), then printList (FrmPrintList, opened with showPrintList). After that it goes on to readRadio or finish(), as before. readIdentity keeps its own watcher but uses withDialog. The header comment needs to name the new pictures, "comset" and "print". The matching is by object name, so both dialogs probably need those object names set. That still needs a look. A test should check that both files are written, in order, in both the plain mode and the --demo mode.